The comments in the hostile-files test are longer and more roundabout than they need to be. The opening one explains what is tested elsewhere. The one on files arriving at runtime wraps oddly across lines. They should say the same in fewer words, so the test reads quickly.

The hostile-files test starts with a comment saying that what the loader makes of each kind of file is tested with the loader, and that here there is one of each outcome plus what the musician is told of it, once. The first half describes where other tests live, which the reader does not need in order to follow this test. The later comment on files arriving while the program runs uses a phrase ("with broken ones and other files among them") that could be tighter. Its line break also comes early, well short of the width the file uses elsewhere.

I will reduce the first comment to its point: one of each outcome the loader has, and the message for it, once. I will reword the second comment to "among broken and other files" and rewrap it to the full line width. This matches a wider pass of trimming and rewrapping comments in other test files. Only comments change, so the assertions and test behaviour stay exactly as they are. A test build is enough to confirm nothing else moved.